On dusty scans, the dust cleanup can treat a page number in the margin as dust. Its figures are small, isolated pieces, and on a dusty sheet even blots the size of two specks count as small, so the number can be dropped. That loses content, and it also narrows the crop past where the page really ends. Page numbers should survive the cleanup whether or not the sheet is dusty. The documentation of the border check should also say what it reports back about a ring's interior.

Today the comment on KeepDustFree gives three reasons a small piece is kept. It may lie among the rest of the content. It may belong to a line or a letter, such as a full stop or an i's dot. Or it may be one of a group too large to have formed by chance, such as a stipple or a dotted rule. The comment also says that blots as large as two specks together are small pieces only on a dusty sheet, and on a clean sheet they stay as a page number's figure or a bullet. So on a dusty sheet, a lone folio off in a margin fits none of the keep rules. Nothing in the description protects it.

I want page numbers to be a fourth reason a small piece is kept, and the comment must list it next to the other three so the description matches the behaviour. The file already has LooksLikeFolio, which takes a piece, the rest box and mapDpi. That is probably the natural test to reuse rather than inventing a new heuristic, but I still need to check how it decides and whether it accepts pieces as small as single figures. I am keeping the dusty-sheet shrinking of the along-line reach as it is, because widening it would let real dust back in. While I am editing comments, LooksLikeBorder's comment never mentions its `insides` out-parameter. I will note that what an open or inset ring encloses is added to it.

A test should use a dusty sheet with scattered specks and a small page number in the bottom margin. It should pin down that the number's figures are kept and the crop reaches them, while the lone specks elsewhere in the margins are still removed. A clean-sheet case should keep the number too.